When the program closes it backs up the database into the configured folder. If that backup fails, because the folder is missing or unplugged or the disk is full, nothing tells anyone. The next start should warn once that the closing backup failed, with when, where and why. The settings page should show when the last backup worked, so a silent gap in backups gets noticed.

Today closeDown in the main window returns quietly when the AUTOBACKUP folder is not a directory. It also catches std::exception from the backup callback and discards it. So a failed backup leaves no trace. The window closes before anyone could be told, so the failure has to be kept somewhere and reported later. The machine's setting file already stores per-computer values such as USERLIST, so I keep a small AUTOBACKUP section there. It holds the last success time and folder, and the failure time, folder and reason. The backup code gets a reader, two recorders, a take-once notice and a text for the settings page, declared next to MakeAutoBackup.

The setting file holds one line per key, so the reason is simplified into one line. A missing folder becomes a failure with its own reason instead of an early return. A DatabaseError keeps its text; any other exception is recorded with no reason. The time comes from the context clock when there is one. Taking the notice clears the failure keys, so it is said only once. showLoggedIn shows the notice as a warning. A test should cover a thrown DatabaseError and an unplugged folder, and check the reason line, the single showing, and the last-success text.